The relaxed joseki search, which drops three characters at a time from the entered sequence and its mirror until something matches, carries more machinery than it needs. Every shortening is a prefix of the entered texts, so one measurement of the rows against those texts already answers each prefix scan. Yet the matcher keeps copies of both texts and re-checks on every scan whether it still applies, with a fallback that re-measures. I want the scan to rely on that single measurement, without the stored copies or the per-scan check, and with results unchanged.

Today Relax builds a SequenceMatcher up front, but only when sequence.size() - 3 reaches kShortestRelaxedLength. That condition repeats the loop's own test for whether the first shortening is long enough. Each shortening then goes to RelaxedScan with a pointer that may be null. RelaxedScan calls Covers, which compares the rows' address and size and checks that the stored sequence_ and mirror_ start with the shortened texts. If that fails, it builds a private matcher. From Relax the check cannot fail, because shortened and shortenedMirror come only from chopping the entered texts. So Covers and the two QString members exist just to guard a path that never runs.

I'll build the matcher lazily inside the loop instead, right after the length check and before the first scan. Then it is measured once, and only when some shortening is actually searched. If the text is too short, the function returns false without measuring anything. This also removes the duplicated condition. RelaxedScan will take a const SequenceMatcher& and simply call CollectPrefixMatches. It no longer needs a null case or a fallback, so the shortened lengths are passed straight through. After that, Covers, sequence_ and mirror_ can all go, and the constructor keeps only rows_ plus the agreements and reach it computes.

The declaration and comment of RelaxedScan change to match. Any other caller of RelaxedScan or Covers, probably in the tests, still needs a look. The test that checks one measurement answers every shortening the way a full scan would stays the key guarantee. Its Covers expectations have to be dropped.